Setting a file object's name rewrites the stored name without telling the object's root part that its saved data is changing. Other changes to saved data are bracketed as a change, so this path gets no begin/end notification. A rename should be bracketed the same way, ended on every exit, and refused when the change cannot begin.

Right now ap20_SetFileName builds the joined directory-and-name string and then copies it into file->name. It tries ap20_Open in parse mode, returning 1 on success, and otherwise clears the name again. None of that is wrapped in a begin/end change on the root part, even though the name is the object's saved data. Observers of change brackets probably miss renames, and an undo or dirty-tracking layer would not see them. I want ap2_BeginChange_OBJ called on ap20_part(file) before the name is touched, and ap2_EndChange_OBJ on every path after that.

Since the function has several returns after the copy, I'll use a small non-copyable RAII guard instead of pairing calls by hand. Its destructor ends the change only if the begin succeeded. When begin fails I return 0 before writing the name, so the old name stays intact. Tests should check that begin and end come paired on both the open-success and open-failure paths, and that a refused begin leaves the name unchanged and returns 0.